Corvelle cannot be tried from a terminal, and its speed cannot be set. It runs only full screen, on the root window, or inside a window ID it is given. The usual xscreensaver options `-window` and `-delay` are rejected as unknown options with exit status 2.

I want `--window`/`-window` to open an ordinary 800 x 600 window. I want `--delay`/`-delay MICROSECONDS` to pause after each frame, from 0 to 10000000, in every mode. A missing or unacceptable delay value should give one clear, terminal-safe line on standard error and exit status 2. The help text should describe both options.

At present `ReadProgramOptions` walks the arguments in order. It skips anything that does not start with '-' and anything that looks like a negative number. It answers help and version, and steps over the value that follows `--window-id`. Every other dash argument becomes an `UnknownOption` request. Since it always ends by returning a fresh `ProgramOptions()`, it can only decide what to answer. It has nowhere to keep settings for the run, so `-window` and `-delay 30000` end the program with the unknown-option message.

To keep settings, I build up a `found` value during the loop and return it at the end instead of a default. `--window` only sets `windowed`. `--delay` consumes the next argument the same way `--window-id` does. I reuse `IsDaemonSwitch` for both, which probably matches the one- and two-dash spellings exactly. If so, `--delay=30000` and `--window=1` stay unknown options, and a test should pin that down.

For the value I write a small `ParseDelayMicroseconds` rather than reaching for `strtol`. `strtol` skips leading whitespace and accepts a sign, and with a base of 0 it would accept hex as well. Each of those would need extra checks afterwards. The header comment wants decimal digits only, between 0 and `kLongestDelayMicroseconds`. Walking the digits and refusing once the running value passes the limit also stops it before a long string could overflow a `long`. Leading zeros are harmless, so "0010" reads as 10. An empty string, "+1", "-1", "1.5", " 1", "1 " and "0x10" are all refused.

The edge cases need a new request kind, `BadValue`. `--delay` as the last argument sets `valueMissing` instead of a value. The argument after `--delay` is always its value, so `--delay --help` is a bad value, not a help request. That keeps the "first decisive argument wins" rule intact: `--help --delay x` still shows help, and `--delay x --help` reports the bad value. `BadDelayText` passes the refused value through `EscapeControlBytes`, as the unknown-option text does, so escape sequences are shown rather than acted on. With no value it says "no value". The exit code is `kUsageErrorExitCode`, and the help's exit-status line becomes "an option it does not know or a value it refuses".

Other code has to change with this. The header needs the enum member, the limit constant, the new fields and declarations, and updated comments. The Linux entry point passes the whole command line through `JoinArguments`, so it must now drop `--window`, `--delay` and its value. `ScreensaverMain` must receive them another way, through a new extras argument. Windowed mode should apply only when no daemon switch names a target, while the delay applies everywhere. The other callers of `ScreensaverMain` probably need a look as well.

The tests should cover the request table for these forms and check that `windowed` and `delayMicroseconds` are carried through and default to false and 0. They need a table of accepted and refused delay strings that includes 10000000, 10000001 and a very long digit string. They should fix the exact error lines for a plain value, an escape sequence and a missing value, and check that the help names the new forms.